When a recording longer than the model's maximum sample count is transcribed in one call, the transcription path copies every sample of the caller's buffer into a new sample source before chunking it. For long recordings this doubles peak memory and wastes time on a copy that isn't needed, since the buffer already outlives the call. Long audio should be transcribed by reading the caller's samples where they are. Clamping of offsets and counts must behave exactly as it does today: negative offsets, ranges past the end, zero or negative counts.

Today, when `transcribeWithState` sees more samples than `ASRConstants::maxModelSamples`, it builds a `ChunkProcessor` over `std::make_shared<ArrayAudioSampleSource>(samples)`. That source owns a `std::vector<float>`, so the whole input is copied. The processor is a local that lives only for this call, and the caller's vector is a const reference that outlives it. The copy buys nothing. I'll add a non-owning source, `BorrowedAudioSampleSource`, holding a `std::span<const float>`. It reports the span's size and copies through the same `detail::clampSampleSpan` the array source uses, so the bounds handling is shared and can't drift. I'm not changing `ArrayAudioSampleSource` to borrow, because other callers probably rely on it owning its data. A separate type also makes the lifetime contract explicit, and I'll document that the caller must keep the samples alive and unchanged.

The risk is lifetime. If anything kept the `shared_ptr` to the source beyond `process` returning, it would dangle. So I need to check that `ChunkProcessor` doesn't hand the source to anything that outlives the call. Mutation during the read isn't ruled out by the const reference, which only stops this function from writing through it.

For tests, the existing parameterised copy suite already runs every `CopyCase` against the array and disk-backed sources. I'll add a `borrowed` kind to `SourceKind` and construct the new source in `SetUp`. The cases cover a negative offset starting at zero, a middle slice, running past the end, a zero count and a negative count, each checking that untouched destination slots stay untouched. The name generator currently picks between only two prefixes, so it needs a third, `borrowed_`, to keep the test names distinct.